Decoding a Parquet input for a whole side puts every column chunk's rendered values into its own std::string. Large files then hold many separate text buffers. Dictionary values that many rows share cannot be told apart from the rest of the text. The side should be decodable in pieces, each piece holding one text store of its own. The layout step needs to know where the dictionaries are so it can keep shared values together and not copy them again.

Right now DecodedColumn owns a `text` string and a list of `handles`. decode_column_chunk builds a ValueRenderer over `out.text`, and the renderer appends every rendered value there. Nothing records which parts of that text came from dictionary pages. I want a piece of work to decode several column chunks into one shared MappedText. Afterwards it re-lays that text row by row, with the dictionaries placed first. So DecodedColumn gets an optional `into` pointer, null by default, which leaves the existing callers unchanged. It also gets `dictionary_spans`, a list of [begin, end) offsets into `into`. This needs <utility> for std::pair and the mapped_text header.

The spans are recorded around load_dictionary, comparing the size of `into` before and after. An empty dictionary adds no span. The piece layout relies on the spans staying within `into`'s size, and checks this as an invariant. A test should check that dictionary spans cover exactly the dictionary values. It should also check that handles into `into` resolve to the same strings the `text` path produces.